Running very long SQL statements against MariaDB/MySQL crashes the program when the text holds emoji or other characters outside the basic plane. A second megabyte-sized statement with emoji in the same process is enough to bring it down. Such statements need to run reliably, one after another.

Recordset::Open runs the statement through SQLExecDirectW and passes an explicit length, SQLINTEGER(sql.size()). That length is the count of UTF-16 code units in the QString. The MariaDB Connector/ODBC driver appears to read beyond a given length when the text contains surrogate pairs. On a large statement that is an overread of the buffer from wide(sql), and it crashes. I could try to adjust the length I pass, but the driver's mistake is in how it reads a given length at all, so no value I choose is safe to trust. Passing SQL_NTS avoids the problem: the driver stops at the terminator. This depends on wide(sql) returning a null-terminated buffer, which I probably should confirm. It also assumes the SQL has no embedded nulls, which would now cut the statement short.

The execute lambda, the row counting and the yielding path all stay as they are. A test should insert several megabyte-sized rows with emoji mixed with accented text, one after another in the same process. It should then read back the count and CHAR_LENGTH to show that the full text arrived intact.